The About box shows only the edition's catalogue version line, such as "English V1.2", and never the product name and version that `--version` prints. A user reporting a problem can't read the real package version from the dialog. The About box should show it, matching `--version` exactly.

Today frmAbout builds its text column from lblDescription, lblVersion, a rule and lblDisclaimer. lblVersion comes from the message catalogue, so it is an edition string, not the package version. The command-line `--version` output already draws on versionBlock(), which holds productName and version. I want the dialog to take its line from that same source rather than a new catalogue key or a hard-coded string. If I did either, the two would drift apart on the next release.

I'll add a public lblProductVersion to the header, next to the other labels, so tests can reach it. I'll fill it with productName, a space, and version, and put it right under lblVersion. The header comment needs updating to match. The test should pin the exact text, "KORVANE 1.20". It should also check that versionText() starts with that label followed by a newline, which ties the dialog to the first line `--version` prints.